The content package check makes a folder inside its work folder by the work folder's name. That name is not reliable. While the check runs, another program can move the work folder away and put a folder of its own, or a link to one, under the same name. The check would then make, write, move or remove things in that other folder. A folder made inside a work folder should be reached through the folder this process actually holds, from when it is made to when it is cleaned up. Someone else's folder standing at the name should be left untouched.

Today a work folder has creation paths that work on paths: `create` makes a folder at a given path, and `create_in` picks a fresh "{prefix}{pid}-{n}" name in a parent. Neither builds a child on an open work folder's handle. Making "payload" inside the check's folder therefore goes through a path that begins with the outer folder's name. If that name now points at a stranger's folder, the child lands there, and later moves and the final removal follow it there too. The cause is that only the path identifies the parent. I add `create_inside(parent, name)`. It makes the child through the parent's `FolderHandle` and opens it. It enters it in the journal under the parent's name joined with `name`, together with the handle's identity. Moving and removing the child also go through that handle until the child is moved. For the journal bookkeeping I factor the shared part into a private `made` helper. It takes a callback that makes the folder and a callback that removes the empty folder again when its identity cannot be proved. That way `create`, and probably `create_in`, stay on one path to the journal instead of each repeating it.

The edge cases are the two ends of the child's life. When it is moved out, it should appear at its destination with its contents, and nothing should stay behind in the real outer folder. When it is dropped unmoved, it should be removed from the real outer folder only. In both cases the foreign folder at the outer name must keep its own "payload" and files.

The test moves the outer folder away, plants a "payload/theirs.wav" at the old name, then makes the inner folder. It checks the path and the journal entry, then writes through `held_path`. It runs once with the inner folder moved out and once with it dropped. The foreign file must survive, the moved-away folder must end empty, and "open-1-0" must be gone after cleanup. The content package code then uses this to extract the manifest through the handle.